The HTTP transport tests do more than test the transport. Besides sending synchronously against a local server (replies, transport failures and the limits a transfer policy sets), the file starts asynchronous connections. It counts them through the shared application object and drives them on its main loop.

That ties a transport test to application state and repeats what the application's flow tests are meant to cover. I want the file to test only the transport's own behaviour. Its header comment should say that the asynchronous connection is exercised by the application's flow tests.

Right now the file has three kinds of test. The synchronous send test checks replies, failures and transfer limits by calling sendSynchronousRequest. For example, a slow request must come back with an error whose code is NSURLErrorTimedOut. Another test, on URLConnection, builds an Events record and a Recorder delegate. It starts connections to the big, missing and refused URLs and checks three things: the callback order is response, piece, finish; a 404 still counts as a reply; and a refused connection reports NSURLErrorCannotConnectToHost. Throughout, it checks Application::sharedApplication().activeCount() and pumps the main loop with testsupport::runMainLoopUntil.

That second test is what doesn't fit here. It depends on the process-wide application singleton and its active count, and on callbacks arriving on the main thread. That is the application's run model, not the transport. Because the count is shared, the test's expectation that it reaches zero (for example after the rejected URLs, or after a cancel) probably depends on nothing else in the process holding a connection open. The flow tests are the natural place for this: they already run the application end to end.

I could keep the test and only loosen its reliance on the singleton, say by measuring the count relative to its value at the start. That would still leave the file including platform/Application.h and testing the application's lifecycle, and the coverage would sit in two places. Moving all of it out is cleaner. I drop the Recorder, the Events record and the whole URLConnection test. I also drop the Application include, because nothing else in this file uses it. The header comment should then say that the asynchronous connection is driven by the application's flow tests.

Before deleting, I need to check that the flow tests really cover what this test pinned down, and add whatever they lack:
- the three rejected URLs (an empty string, "nonsense" and an ftp address) make start return nothing;
- callbacks arrive on the main thread, in order;
- a 404 is delivered as a reply with its body;
- a refused host gives a cannot-connect error;
- a connection releases its delegate and its hold on the application after its last callback;
- cancelling releases the delegate at once, and no callback follows even after the server's gate is released.

The cancel case is the easiest to lose. It depends on the server's slow endpoint being held back, and that gating may only exist in this file's server setup.

The companion RunLoop/Application test file gets the same kind of tidying. Its timer test starts a worker thread with its own loop, and I will take it out of that file. Whether the timer ordering and cancellation checks are covered elsewhere is something I still need to confirm. In the NotificationCenter test, the token ints are now initialised to zero. Their addresses are only used as observer identities, but reading uninitialised values would draw warnings.

Afterwards, the transport file should still build and pass with only its synchronous test and the WorkQueue test that follows. The Server fixture and the refusedURL and text helpers need a look: if the removed test was their only user, they may produce unused warnings. The coverage that left this file has to be pinned down in the flow tests. The most important checks to carry over are ordered main-thread callbacks, the delegate being released after the last callback or on cancel, and the application's active count returning to zero.